Loading a save that names an item the room no longer has fails outright when the reference is required. A game data update can remove an item, and old saves then become unloadable. Such saves should load without the item, with a short, bounded log note.

Today SerializeItemRef reads the name and, when a manager is present, asks manager->GetItem(name, required). If no item comes back and required is set, it throws ObjectNotCreated. When the item is gone from the data after an update, or a clone of it cannot be rebuilt, the whole read aborts. I will split the cases. With no manager nothing can resolve, so a required reference still throws and an optional one stays null. With a manager I call GetItem(name, false). The meaning of that flag needs a check, but probably it keeps GetItem from throwing or logging as it would for a script. If the lookup misses, the reference reads as null and the load goes on. An empty name still reads as none.

The message differs from the unknown-name note scripts get, so it goes through a new const PTellItemGone. That method keeps its own mutable set, m_goneNames, instead of sharing m_unknownNames. Each name is logged once, and at most 32 distinct names are logged, so a save naming a flood of items cannot spam the log. Callers that hold the result must cope with null even when they asked for required. Those callers need a look. Tests should cover these cases. A required reference to a missing item with a manager gives null, no exception, and one line. A repeated name logs once. Names past the cap stay silent. With no manager, a required reference still throws.